When two copies of the program run from the same folder, they share one invoice state file. The copy that writes it last, at a failure or at the end of the session, overwrites whatever the other copy saved, even when its own invoice is still exactly the one it restored at start. That copy should leave the other's saved state alone. A copy whose invoice has changed should keep writing its own state as it does today.

Today the state snapshot saves the current invoice to LastInvoice.inv whenever a failure occurs or the session ends, and SaveInvoiceSnapshot seems to do this no matter what. So a second copy that has done nothing can wipe out the invoice the first copy just wrote. The invoice the second copy holds is the one it read from that file at start, so writing it back adds nothing. I want the snapshot path to compare the invoice with the one restored at start and skip the write when nothing changed. SaveInvoiceSnapshot's return value should then say whether it wrote. The close path and the session-end path in the main window, probably SaveInvoiceStateUnasked, should follow the same rule. That includes a copy that started with no state file and still has an empty invoice.

The test for the snapshot runs two cases in one loop. First it writes an old state file and starts the main form. In the changed case it adds a row. It then takes a snapshot and overwrites the file as if another copy had saved. The test checks that SaveInvoiceSnapshot returns true only when the invoice changed. It also checks that the other copy's bytes survive StopStateSnapshots only in the unchanged case.